The hyperlink static control carries two options, one for underlining and one for fitting to its text, that always sit at their default of on. Its fit-to-text step also repositions the window according to text alignment. The control should always be underlined and should always shrink to exactly its text from its top-left corner. The link area should then match the visible text, and there should be no dead configuration to maintain.

Right now `PreSubclassWindow` underlines the font according to `m_bUnderline`. `FitToText` returns early unless both `m_bSetUp` and `m_bFitToText` are set. When it runs, it measures the text with `QFontMetrics` and adjusts `geometry()` depending on alignment. With `AlignVCenter` it trims the height equally from top and bottom; otherwise it sets the height. With `AlignHCenter` it trims both sides, with `AlignRight` it keeps the right edge, and otherwise it sets the width. Both flags default to true and are probably never changed, but I still need to confirm that nothing assigns them before I drop them from the class. For a link, the text sits at the top left, and the clickable area should be only that text. So I'll underline unconditionally and replace the whole alignment branch with a `resize` to the text's advance width and font height, which keeps the position.

The edge case to check is any link placed with centre or right alignment. It would now keep its left and top edges instead of its centre or right edge, so it could visibly shift. I need to look over the controls that use this class. A test should check three things after setup: the top-left position is unchanged, the size equals `horizontalAdvance(text())` by `height()` for the control's font, and the font is underlined.